Binding a CS_VARCHAR or CS_VARBINARY destination with a maxlength shorter than the whole record, such as a column's maximum length from a describe call, does not convert cleanly. The scratch conversion is limited by the program's buffer size, not the record's. Values should convert whole and then be fitted to the buffer once, with a length field that never reaches past it.

ConvertInto converts into a local scratch union that holds a whole record, then cuts the result to the program's buffer, whose size is bind.fmt.maxlength. Today it hands bind.fmt unchanged to oc::ConvertValue, so the scratch conversion is told it only has the buffer's maxlength of room. For a variable record that room also has to cover the 2-byte length field, which probably leaves ConvertValue measuring the body against the wrong size. It may truncate or fail before the cut below ever runs. The outcome can then disagree with the single, buffer-aware cut that follows.

I keep the later truncation logic as it is. I give ConvertValue a copy of the format whose maxlength is LayoutSize(bind.fmt), the full layout of the type, so the scratch fills whole. The cut to room stays the one place that decides truncation and its message. The copy matters, because bind.fmt itself still has to carry the real buffer size. The client-side reading of such records needs a matching bound, checking the length field against maxlength or datalen. Tests should pin down values that fit going through intact, longer ones being refused, and length fields past the buffer failing the call.